The 彩种选择 menu lists each 11选5 game by name only, so there is no way to tell which games already hold stored draws without switching to each one. Each entry should show how many draws its history holds, for example "广东11选5（3,823期）", and the name alone for a game with no draws.

Right now wireMenus connects each mnu11S5 action's triggered signal to mnu11S5_Click. The captions probably stay fixed at the game names, so nothing in the menu reflects the stored histories. I want the captions refreshed every time the menu opens. Connecting updateGameMenu to mnuCaizhong's aboutToShow does that cheaply, and it needs no extra bookkeeping after every load, save or update. For the current game I count snapshot_.size(), because the window's copy may differ from what is on disk. Other games use the stored count that session::gameHistories reports. A count of zero gives the bare name.

Beyond the connect in wireMenus, the slot needs a declaration and definition in frmMain. I also need a messages::gameMenuCaption helper that formats the count with grouped(), giving digit separators and the 期 suffix. The test should emit aboutToShow on mnuCaizhong and then check three things. A stored game gets the grouped count, the current game gets its count, and a game without a history gets the plain name.